Two test files each carry the same long block that sets up the transmission-line state. It sets the segment count and system order, then allocates every wave_guides array for an N-segment line. Copying this setup risks the copies drifting apart, for example in the array bounds or the order formula. I want one shared way for tests to prepare a line of N segments, so the tests stay consistent and shorter.

Today the Line fixture's SetUp and the Contacts test DrainOnALineSettlesAtTheLoadVoltage each do the same setup by hand. They set wave_guides1.nseg_trans to N and ordre_trans to 2N+1. Then they sum the return codes of nine allocate calls and assert the sum is 0. The arrays are l_trans, c_trans, intens_trans, tensio_trans, res_trans, indx_trans, terme_indep_trans, terme_indep2_trans and mat_sist_trans. The two copies already differ slightly: one writes ordre_trans as 2*N+1 directly, the other casts o through int32_t. Any change to a bound would have to be made in both places.

I'll move the setup into a shared fixtures header, next to the existing contact_bar and poisson_mesh fixtures, as a helper that takes N and returns the summed status. Callers keep their ASSERT_EQ against 0, and the assertion stays at the call site in the test body. Both test files need the new include. The helper must set both scalars as well as the arrays, because both copies set nseg_trans and ordre_trans today. It is probably worth checking whether other tests repeat this setup. For testing, the existing Line and Contacts results should stay unchanged.